The separate tide chart window is still called Form2, and its two chart views are Picture1 and Picture2. These names say nothing about what they are. Anyone reading the main window, the tests or the chart stroke code has to look up which form is the tide chart and which picture is the frame. The window and its parts should have names that describe their role, with no change in behaviour.

Right now Form2 is the tool window titled "Zelvane - Grafico Marea". Its constructor takes picture1 and picture2. It puts Picture2 at the origin as the outer view and places Picture1 inside it at px(249), then sizes the window to Picture2. That means picture2 is really the frame surface and picture1 is the tide chart, and nothing in the names tells you so. MainWindow builds it from m_tideChartPicture and m_tideFramePicture, connects to Form2::closedByUser, and exposes it through tideChartWindow(). The test and a comment on ChartStroke's tide flag both refer to the old names.

I am renaming the class and its header and source files to TideChartWindow. The parameters become chart and frame, and the members become chartFrame and chartView. The object names change to match. It is a pure rename with the same nesting and layout, so there is no restructuring. Every include, forward declaration, member type, accessor and the connect call have to follow, along with the test's local variable and the stroke comment. The existing test that checks the window is visible and checks its title should keep passing. Anything that looks widgets up by object name still needs a check.